Reading files into memory has no upper bound today, so a huge or hostile model, config or corpus file can exhaust memory before anything checks it. Every file read should carry a sensible size ceiling for its kind. The ONNX backend-data test must keep building and loading its models under that ceiling.

The backend-data test reads each `model.onnx` under the test data directory through `common::read_regular_file(dir / "model.onnx")`, with no size argument. It then hands the bytes to `loader::load_model` together with the directory, and checks whether each model loads or is refused for a listed reason. `read_regular_file` is gaining a required maximum byte count, so this call stops compiling as written.

The test should use the same ceiling the product applies to model files, `onnx::kMaxModelFileBytes` from `onnx/std/text_format.h`, rather than a local constant. A local constant would let the test accept files the real loading path refuses. The shape-inference fixture test and the command-line tool switch to that same constant. The fixtures are probably well under the limit, so nothing they check should change. If a fixture were ever larger, `ASSERT_TRUE(bytes)` would fail with the error message, which is the right signal. What the test pins down stays the same: every listed model either loads or is refused for its expected reason.